A Heroku scan can quietly produce a document with missing parts. When the API refuses, rate-limits or cuts short an app's formation, add-ons, domains or config vars, that part simply ends up empty, and the result looks like an app without those parts. Any such gap should be recorded with its reason, and the scan should not be trusted as complete unless the user accepts a partial result. A garbled config-vars answer must never leak values in messages. Review apps should be left out by default, and dyno sizes should come from the current API field.

Today `scan_infrastructure` runs each per-app part through `step`, which calls `each_page` and ignores the status it returns. A 401, 429 or 500 on the first page therefore yields an empty formation or domain list with no trace. Only thrown exceptions produce a warning line on the warnings stream, and nothing in the snapshot records what went missing. Config vars fail the same way on any status other than 200. Bodies are decoded with `response.json()`, and whether that error text repeats part of the body still needs a look. For config vars, a body cut off mid-stream would put secret values straight into a warning, so I won't rely on it.

I'll add a `gaps` array holding {app, part, reason} and write it to `metadata.scan_gaps` when it is not empty. `step` gains a part name and records a gap both for a non-200/206 first status and for a caught exception, keeping whatever the builder produced before the failure. Config vars get the same treatment. I'm choosing to collect gaps rather than throw on the first failure. Existing behaviour already says one failed part costs only that part, and the command layer is a better place to decide whether a partial scan is acceptable. A free function, `scan_gaps`, turns the metadata into lines like "shop: formation (…)", with "*" shown as "account". The scan command can then refuse to write, or warn, without knowing the JSON shape.

For parsing I'll add `body_json`, which parses with `parse_json_or_discarded`. On failure it throws a parse error giving only the byte count and the path, never the body. It replaces every `response.json()` call here: the single-app fetch, each page, and config vars. `status_text` adds a short meaning for 401, 403, 404 and 429, so that gap reasons and the existing page and /apps errors say "rate limited" rather than a bare number.

Pagination currently sends no range on the first request, so lists come 200 at a time. I'll send "id ..; max=1000" as the first range through `get(path, kFirstPage)`. Later pages keep using next-range as before. For formation, `dyno_size.name` is the current field and `size` is deprecated. I'll prefer the nested name when it is a string and otherwise fall back to `required(entry, "size", …)`, so older answers still work.

Review apps are the next piece. I'll fetch `/pipeline-couplings` once and map app id to coupling. Each app gets `pipeline`, using the name or else the id, and `pipeline_stage` in its metadata. Apps at stage "review" are skipped unless the scope carries `include_review_apps` set exactly to true, and their names go to `skipped_review_apps`. The coupling fetch is account-wide, so a failure there becomes a gap on app "*" with part "pipelines". It must not abort the scan, although it means review apps can't be told apart. `scanned_apps` becomes the count actually scanned, not `apps.size()`. The header documentation needs updating, `scan_gaps` needs declaring, and the CLI must pass the review-app flag into the scope and act on the gaps.

The tests should pin down several things. One is the exact gap lines for a 429 formation, a malformed add-on answer (byte count in the text), a 500 on domains and a 403 on config vars. Another is a truncated 200 config-vars body, whose secret must appear neither in the warnings nor in the snapshot JSON, with no config resource produced. A third is `dyno_size.name` winning over `size`. The last is a coupled review app being skipped while the production app is still scanned.